When a bitmap path given to ReadBitmapDimension names a pipe rather than a plain file, opening it blocks until some other program writes into it, so the caller hangs. Such a path should be refused at once with an error, and a test should prove it.

ReadBitmapDimension calls std::fopen on the path and then reads the two headers. For a FIFO, fopen in read mode blocks until a writer opens the other end, so a pipe named like a bitmap stalls the caller. The companion fix does a ::stat first and rejects anything that is not S_ISREG with a "not a plain file" message. It does this instead of opening with O_NONBLOCK and calling fstat, as the config reader does, because a missing file should still end up at fopen and keep its "cannot open" error. stat follows links, so a link to a regular file still passes.

In this test file I extend the NeedsBothHeaders case. After the missing-file check I create a FIFO named pipe.bmp with mkfifo, which needs sys/stat.h, and ASSERT that this succeeds. Then I expect ReadBitmapDimension to return no value. The real guarantee is that the call returns at all: before the fix the test would hang.